The fetch command of the command-line tool prints every note and status line in fixed English. It builds them by gluing strings together, so none of them can be translated. The same holds for its failure lines, including the brief reason taken from the update message. Other parts of the tool are being made translatable, and fetch should match them. The human-readable output of fetch should come out in the user's language whenever a translation exists. The wording in English stays as it is, and exit codes stay the same.

FetchCommand::fill builds several notes by concatenating strings: the catalogue load failure, the "not in the catalogue" list, and the note for an entry whose link names no plain file or comes with no valid checksum. imageFinished prints the per-image lines with QStringLiteral "present" and "fetched". It also builds the folder-refusal line by concatenation and prefixes "failed: " to updateMessage(...).brief. A translator cannot work with fragments like "cannot load the catalogue from " + location + ": " + failure, because word order differs between languages. Each message therefore has to become one whole sentence with %1/%2 placeholders, wrapped in tr() and filled with a multi-argument arg().

For the failure brief I switch to translatedUpdateMessage. CliPrinter::result now uses that function for text output and keeps the plain updateMessage for JSON, so machine output stays stable. Fetch has no JSON branch here, so the translated form fits printer.line. The catalogue failure sentence is worded exactly as the one in CameraCommands, but each class's tr() files it under its own context, so each place needs its own translation. The multi-argument arg() matters for edge cases. If a catalogue location, model name or link contains "%1" or similar, chained single arg() calls would substitute into it again, and one call avoids that. The long unfit message is split across two string literals. It must still join into one source string, so the translation tools see the whole sentence. FetchCommand needs tr(), so it has to be a QObject with Q_OBJECT or declare its tr functions; I should check its header.

A test should run fetch with no translator loaded and assert that each line is byte-for-byte the same as before: "present", "fetched", the "failed: the folder … did not take it: …" line, and the notes. It should also confirm that a value containing "%1" is printed literally. Where a translation file exists, a second check can confirm the lines come out translated.